The command line accepts any file of the right length whose body holds plausible preset bytes as a preset file, even if it does not begin with F0, carries another maker's or another model's header, or does not end with F7. Such a file is most likely a dump for a different device or something corrupted. Reading a preset should refuse such a file with one line that says which part of the frame is wrong and what bytes were expected. The user should still be able to take it anyway with --force.

Today readPresetFileImage only strips the first dumpImageOffset bytes and the last byte and returns what lies between. The caller in the preset-files code then checks that the body's bytes are ones a preset can hold. Nothing looks at the stripped bytes, so a foreign SysEx dump of the same length passes. I want the engine, which knows the device id and the dump head through ZKSysEx::createHead, to judge the frame. It should return a juce::Result instead of failing itself, so the CLI decides what to do. There, readImage gains an acceptAnyFrame flag so --force can keep the image despite a bad frame. I report rather than throw because the GUI or other callers may want the message without ending anything.

The check reloads the file and requires exactly dumpLength bytes before indexing, so a short or growing file cannot be read past its end. Then it checks the start byte, the manufacturer bytes, the rest of the head against this model's preset-dump head, and the final F7. The parts are tested in that order so the message names the first difference. Splitting maker from model matters because "another maker" and "another model of this maker" are different mistakes for the user. The expected bytes are printed in upper-case two-digit hex from the head itself, so the text cannot drift from what is compared. I need <iterator> for std::size on manufacturerId.

Tests should cover one file per failure: a wrong first byte, a changed maker byte, a changed model or command byte, a wrong last byte, and a wrong length. Each must give its own message and exit without writing. The same files should be accepted with --force, and a genuine dump should still pass.